Some waits in the order-window tests give up after a fixed deadline. These are the wait for the cloned order to go away and the wait for the orders list to close after "Editar pedido". On a slow machine they can fail even though the behaviour is correct. The waits should run until the condition holds and leave timing out to the test runner.

Right now the two tests use QTRY_VERIFY. One waits for `alive` to become false after ClonarPedidoClick. The other waits for the TFPedidos child window to disappear after EditarPedidoClick. QTRY_VERIFY polls against a built-in timeout, so a loaded machine that takes longer to delete the window makes the test fail. The code is not wrong in that case. The shared test support now has a waitUntil helper that spins QTest::qWait(5) until the condition holds, with no deadline. The intent is that the runner's own timeout catches a real hang. Other tests, such as the window-exposed wait, are moving to it for the same reason, so I'm using it here too rather than raising the QTRY timeout, which would only move the threshold.

The lambdas capture by reference, so `alive` and `home` must stay in scope until the wait returns, and they do within each test body. The assertions that come after are unchanged: the quantity of P1 is 4, and status 'A' on order 00042. They still check the stock and order state once the wait is done.